The CLI maps more shared libraries than each run needs. Even `--version` loads the whole stack, and a plain WAV conversion pulls in SDL, curl, FFmpeg, libgsf and their wrappers, although only other job types use them. This slows startup and makes simple runs depend on libraries they never touch. Each invocation should load only what its job needs, and a test should guard this.

As I understand it, the CLI binary links every backend up front, so the dynamic loader maps them all before main runs. That is why `--version` probably drags in libtarnel-cli and libQt6Core, and why a `--format wav` conversion also maps libSDL2, libcurl, libavcodec, libavformat, libgsf and the tarnel-ffmpeg/sdl/curl/gsf wrappers. The fix belongs in the build and launch structure. I plan to keep the entry point thin, so it answers `--version` without the core libraries, and to load each backend only when a job asks for it. The exact loading mechanism and CMake changes still need working out across the other files.

To pin the behaviour, I want to see what the process actually maps, not infer it from code. Setting LD_DEBUG=files makes the glibc loader print every file it opens to stderr. The test sets it around each Run and clears it afterwards so other tests are not affected. It asserts that libstdc++ appears, which proves the report was emitted at all, so a silent loader cannot pass vacuously. It checks exit code 0. Then it asserts that `--version` mentions neither libtarnel-cli nor libQt6Core, and that the WAV job mentions libtarnel-cli but none of the other-job libraries. Substring matching is loose, but these names are distinctive enough.